One found file (extension, format name, start, length, source path) is described several times over. The archive reader has its own struct for it, the store has another, and the salvage code refers to the store's type through an alias. The rule that turns an extension into an output file name ("none" or empty gives no suffix) is also written inline in the salvage code. Records should move from tool output and archives through the store into a salvage as one type, and output files should be named by one shared rule, with no change in behaviour.

In this file the chosen records are typed through the alias `SalvageRecord`, which the header defines as `StoredFile`. `chosenBytes` sums their lengths and saturates at the largest `uint64_t` if `__builtin_add_overflow` reports a wrap. `Start` moves each record into an `Item`. `outputFolderAllowed` collects the device of each distinct source. `pathsFit` refuses a source that is empty, too long or not fit for a terminal line. The archive reader meanwhile fills its own `ArchivedFile` with the same five fields. I want all of these to use the `FoundFile` from the tool-run lines, so I drop the alias and the archive struct. I could keep `SalvageRecord` as an alias pointing at `FoundFile`, but that would leave two names for one thing and hide that records pass through unchanged.

None of the logic here changes, only the type names. The aggregate initialisers in the tests, such as `{"jpg", "JPEG", start, length, source}`, rely on the field order extension, type, start, length, source, so `FoundFile` must keep exactly that order. What becomes of `StoredFile` itself still needs a look.

In `createOutputFile` the inline naming is replaced by the shared helper. It must still skip "none" case-insensitively and skip an empty extension. It must also make the extension one safe path component, because `safeComponent` will then cover only the format name. Every test that builds salvage records switches to the new type. `ImportedNamesBecomeOneSafePathComponent` should keep pinning names like `a.b/File6.txt`. The refused-start cases, including lengths whose sum would overflow, should stay as they are.